The filter tests use two separate helpers. The HSV, Blur, ToHSV/FromHSV and Mixer tests include one pixel-feeding header, and the EnvMap, DisplacementMap and Bump tests include a different rig header. I want all filter tests on one shared rig so they build and behave the same way, with no duplicated test scaffolding to maintain.

Right now the HSV test gets its rig from "tests/nodes/PixelFeed.h". It calls rig.Feed(0, src), with the pin index first, and then chains Set calls into Render. The shared rig header is already used by EnvMap, DisplacementMap and Bump, which include it as "FilterRig.h". Its Set returns void, so the chained form used here would not compile. Also, FixedPixels memcpy's the full image byteCount, which is wrong when a test feeds a different number of bytes. I'm folding everything into "support/FilterRig.h". It gains a Pixels alias, a Px helper, and a Set that returns FilterRig&. FixedPixels will copy only min(bytes_.size(), byteCount) bytes.

Feed in the shared rig takes the bytes first and the pin second. So every caller, including the Mixer pin-1 feed, has to swap its arguments. I'd rather do that than add an overload that would carry two argument orders. The EnvMap, DisplacementMap and Bump includes also change to the support/ path. The existing HSV expectations should still pass unchanged. That includes the 0x5A prefill, which covers the whole image and shows that every pixel is written by the render.